The list-load benchmark's scaling ratios (first, known and descriptions, plus the load peak) are measured over too few rounds. Between runs the figures swing by about a third, so they cannot be compared fairly against the targets, which were set over more rounds. The scaling measurement should use as many rounds as the targets did, so that the results hold steady. Separately, the two headless loader measurements, with and without group descriptions, repeat the same setup almost line for line and should not.

Today `main` calls `scaling(inn, groups, 5)` to produce the RESULT lines for first_raw_ratio, known_raw_ratio, descriptions_raw_ratio and load_peak_mb. Five rounds are not enough: the figures move by about a third from run to run. The targets were set with nine rounds, so I pass 9 and add a comment giving the reason, so nobody lowers it again to save time. The run gets slower, but a number that swings that much cannot be checked against a target anyway. I should probably look at whether `scaling` handles its round count in a way that is sensitive to odd or even counts, for example by taking a median. I don't know that from here.

In the `kRounds` loop, the names-only and with-descriptions measurements are two copies of one block. Each creates a ScratchStore, runs a seed script, builds Tdm, calls DataModuleCreate, sets up QuietUi, ListLoadStatus and NewsgroupListLoader, starts the watch, calls loadAllServers and takes the figure. The only differences are the seed string and which Figure receives the time. I turn the block into a local lambda, `loadHeadless`, that takes the seed and a Figure reference, and call it twice. Each call still creates its store and loader fresh, so the two measurements stay independent as they were.

A local lambda is enough here; there is no need for a separate file-scope function. The order is unchanged: namesOnly is measured first, then headless. The timing still covers only loadAllServers, not the setup. What a check should confirm is that the RESULT keys and format strings are unchanged, and that the numbers are steadier across runs.